The image preview tests lean on timing. One check deletes an image, steps back to the neighbour, and expects the delete reply to arrive after the step. That only holds because the fake service's Remove is slowed by 150 ms. On a slow or loaded machine the reply can land before the step, so the test can fail for no real reason. Teardown also resets only the two delays it knows about. The tests should fix the order of events themselves, without relying on wall-clock guesses. The PNG-making helper they use should also be the one shared with the other test suites.

Right now the preview test sets a 150 ms delay on `nubo::ServiceOp::Remove`, calls `deleteButtonClicked()` and then `backButtonClicked()`, and assumes the reply lands after the back step. It turns the delay back to 0 only after the late-reply checks, before the final delete. TearDown zeroes the Thumbnail and Remove delays one by one. The race is plain: if the test thread is slower than 150 ms between the two clicks, the reply comes first and the test is checking a different scenario. Making the delay longer only makes the race rarer.

The service fixture already offers per-op control, so holding the op fits better. I set Remove as held before the delete, press back, and only then release it. The reply cannot land before the step, however slow the thread is. After that, `waitForImage()` and the `waitUntil` on `imageInfos().size() == 1` still do the waiting. For teardown I call `clearFaults()`. It should drop every delay and hold at once, so a failed assertion partway through a test cannot leave Remove held for the next test. That is worth doing now that a hold blocks outright rather than just slowing things.

The same swap to a hold probably belongs in the transfer tests too. The PutBlock delays there keep jobs "running" long enough to check the rules, and a hold states that intent. In the damaged-database test I hold PutBlock only around the pause, so the job cannot finish before it is paused. The existing `setDelay` reset there stays as it is.

Separately, several suites hand-roll PNG encoding with QBuffer or call `PageFixture::png`. I move these to the shared `nubo::test::png` and `encoded` in the support images header. Here that means including it and qualifying the calls in the fixture setup. The test should still pin down that after the late reply, index is 0, the only remaining item is 0.png, and the shown colour matches `colourOf(0)`.